Opening the comparison window on a large converter picture copies the whole picture. A save also reads the converter's picture in place, on a worker, while the window sits busy. The comparison window and saves should share the converter's picture without copying it. A new picture should replace the old one, never change it.

Today ConverterWindow exposes CurrentImage as a plain public sImage member. showReadPicture moves a new image into it after disposing of the old one. writeInBackground and exportPng hand the worker a raw pointer to it, and that is only sound because the disabled frame keeps commands away until the busy state ends. The comparison window reads it through a reference and copies it. The copy's memory is made on a worker, but the pixels are copied in on the interface thread. With a serial and a retry, this is fragile and costs memory. I'll hold the picture as a shared_ptr to a const sImage that starts out empty, so it is never null. A new picture replaces the pointer and nothing mutates it. A const CurrentImage() accessor serves readers, and sharedPicture() serves the comparison window.

Every former read of the member in showReadPicture and writePicture becomes CurrentImage(). The write lambdas capture picture_ by value. The shell's picture source returns sharedPicture(), and the comparison window gets a setPicture overload that takes the shared pointer. A test should check that the comparison window's picture is the same object as the converter's, and that it still is after opening a second file. It should also check that a source returning an empty picture leaves the window showing its no-picture label.